The bring-forward command builds its own database store and uses the process-wide data folder. The other commands (import, repair, copy-to-planning, the company listing) are moving onto the run's own workspace, and this command is left on the old path. Bring-forward should use the same per-run workspace as the rest: its data folder, its database and its open step. That way a command run or a test can point it at a folder of its own and get consistent behaviour.

Today the bring-forward command takes the folder from `--from`, or falls back to the global `dataFolder()`. It creates a local `store::Store s` and calls `s.openDatabase()` on three paths. The first is a first start with no Klv2011.mdb, where the folder is the data folder and must hold Klv2010.mdb. The second is a first start from another folder, which copies last year's file over with `store::bringFileForward` after `mkpath`. The last is an existing database, which hands off to `store::bringForwardFrom`. Each use of the global folder ties the command to process state rather than to the run it belongs to.

The command context now carries a workspace, `ctx.ws`, which owns the data folder and the store. I'll bind `s` as a reference to `ctx.ws.store()` so `bringForwardFrom(s, folder)` still works unchanged. I'll replace every `dataFolder()` with `ctx.ws.dataFolder()` and open through `ctx.ws.openDatabase()`, which opens the store in the workspace's folder. I could keep a local store and pass it the folder, but then the workspace's store would sit unopened while a second one does the work. Reusing it matches what the import, repair and copy commands now do.

The folder comparison `folder == ctx.ws.dataFolder()` matters: `--from` is made absolute, so the workspace folder should probably be absolute too, or the first-start branch may wrongly go to the copy path. A test should run bring-forward against a workspace on a temporary folder. It should cover the missing-Klv2010 failure, the in-place first start, the copy from `--from`, and the existing-database path, and check that nothing touches the global data folder.